The room-picking dialog, like several other forms in the workbench, builds its widgets by hand. It sets the silver background through the palette, creates and sizes the table grid, and sets up each push button with no auto-default and no focus. It also wires grid row changes through its own quiet flag. The same boilerplate sits nearly word for word in the exam, table and add-student forms, so any fix or tweak has to be made in every copy. I want this form to use the shared construction and row-handling conventions, with the same look and behaviour as now.

Right now the TRoomAddForm constructor does everything inline. It turns on autoFillBackground and sets the Window palette colour to WinColor(clSilver). It creates a QTableView called RoomGrid at 5,5,256,348 and binds re_obj to it with five columns. It calls SetupGrid with 8 and then sets the widths 25, 90, 50, 30 and 40 in a loop. It connects currentRowChanged to a lambda that calls RoomGridClick only when quiet_ is false. Its makeButton lambda builds each QPushButton with a name, a geometry at x 265 that is 55 wide and 30 tall, autoDefault off and Qt::NoFocus. InitView assigns Kind, Headings and ColKind one by one. Refill saves the row, refills the list, and sets quiet_ around Refresh. It then clamps the row back between 1 and max(1, RowCount()-1) before it calls RoomGridClick.

None of this is wrong. It is just duplicated, and the exam form, the table form and the add-student form carry the same blocks. The shared helpers are already being put in place for those forms: FillSilver, MakeGrid with a name, rect and widths spec, MakeFormButton, SetColumns on the view object, and a rows_ member with OnRowChange, Quietly and RefreshKeepRow. So this form should switch over in the same pass rather than stay the odd one out.

I could keep a local makeGrid lambda or leave the quiet_ flag in place. That would keep the duplication, and the suppression logic would then live in two styles. Moving the row-change guard into rows_ means one place decides when a programmatic refresh should not fire a click. I keep the makeButton lambda, but only as a thin wrapper that passes the fixed x and size to MakeFormButton, because the call sites read better with just the y offset. The include list changes to match: FormButton.h and GridBuilder.h replace GridSetup.h and WinColor.h. I still need to check that nothing else in this file uses WinColor.

The edge cases are in Refill. RefreshKeepRow has to keep the exact clamp, with a lower bound of 1 and an upper bound of max(1, RowCount()-1). It also has to suppress RoomGridClick during the refresh, so that the explicit call afterwards is the only one that runs. If the helper clamped differently, for example against RowCount() itself, the selection could land on the header-offset row or beyond it. I should read the helper to confirm it matches. OnRowChange must still wrap the call in Guarded, as the old lambda did. The double-click connection stays as it is.

A test should check that the grid keeps its object name, geometry and column widths, and that the buttons are non-default and take no focus. It should check that the window background is still silver. It should also run Refill with the current row past the new end, and check that the row is clamped as before and that RoomGridClick runs exactly once.